Fonts added while the program runs go unseen by text laid out through Pango. The Pango line keeps its own font map, and that map does not pick up fonts added after it was built. Once a .ttf or .otf is loaded for the run, the next line of text should be able to use it.

Today dsp_layout keeps a function-local static dsp_line. On first use it builds a private PangoFontMap through pango_cairo_font_map_new, a context from that map, a layout and a font description, and reuses them from then on. The font map caches what it found in fontconfig's fonts. After a font file is added to fontconfig for the run, that cached map still answers from the old set, so the new family never shows in Pango-drawn text.

I want a way to throw the cached line away so the next dsp_layout call rebuilds it from a fresh map. To do that, the static has to move out of the function into the anonymous namespace, where a new dsp_pangochanged can unref the layout and the context, free the description, and reset line to a default dsp_line. With line.ctx null again, the existing lazy setup runs on the next call. I prefer this to rebuilding on every call, which would waste the cache. Each release needs a null check, because the line may never have been built. I also assume the font map is owned by the context and goes away with it; I still need to check that it does not leak.

dsp_fontschanged calls this together with dsp_dropface, from the font-loading path. The test I want is to load a font file, set its family, and check that the text laid out through Pango uses the new face.